Several editor command suites, the replace tests among them, split closely related behaviour into many tiny tests that each build their own fixture. Two replace tests cover one facet each. The same is true of two replace-names tests, one for sequence names and one for dataset names. I want each related pair folded into a single test whose name states both behaviours it covers. This keeps the suites compact and keeps checks that belong together side by side. Every existing expectation must survive unchanged: the same questions, notices, resulting letters and names, and the modified flag.

Today the replace suite has ReplacementContainingTheTextIsNotReplacedAgain, which checks that replacing "A" with "AA" in "AT" happens once, so the second call returns false and the letters end as "AAT". A separate LongTextsAreLeftOutOfTheQuestion builds a row of "CC" plus 101 'A's, declines the single question and checks that its text is only "Make replacement in sequence a at position 3". The search text does not appear in it. The replace-names suite likewise separates SequenceNamesAskPerNameAndStayUnique from DatasetNamesWithTheirQuestionAndNotices. Each pair probes one command, so I merge each pair into one test.

The easy shortcut would be to keep using the first fixture, f, for the second scenario. I don't trust that. The fixture holds the answer queue fed by Answer and records every question and notice. It also carries ctx.modified. After the first half, f already has answered questions, logged notices and a modified context. Then the check that Questions() equals exactly one entry would fail, and so would the Questions().at(0) check for the dataset-name prompt. EXPECT_TRUE(ctx.modified) would pass for the wrong reason. So the second half gets its own CommandFixture f2, and every reference in that half moves to f2: AddDataset, Answer, ctx, Questions, Notices, project.DatasetAt.

Parameterised tests or a shared TEST_F base are also possible, but neither fits. The two halves use different inputs and different assertions, so there is nothing to parameterise. A second local fixture is the smallest step that keeps each scenario isolated.

Some edge cases need care. Both merged tests here use only EXPECT macros, so a failure in the first half still lets the second half run and report. I should check for any ASSERT before the seam in the other suites I fold the same way. One example is the copy test, where ASSERT_TRUE precedes the second fixture. There a failure would hide the later checks, which is acceptable but worth knowing. The dataset-name half depends on dataset order: DatasetAt(1) must become "L1~1" after replacing "L2" with "L1" while "L1" already exists. A fresh f2 with locus_1, locus_2 and other keeps that ordering exactly as before. The long-text half relies on the text being 101 characters, so I keep the length as is.

The new names must describe both halves. I use ReplacementIsNotReplacedAgainAndLongTextsStayOutOfTheQuestion and SequenceAndDatasetNamesAskAndStayUnique. I apply the same treatment to the shared-gaps, cut-names, assembly and copy/paste suites so the convention is consistent. Anything that filters tests by the old names would probably need a look.

What the merged tests must keep pinning down is unchanged. The replacement is not applied to its own output, and "AAT" results. The question text leaves out long search texts. The dataset-name question is "Replace \"locus_\" with \"L\"\r\nin the name of the dataset locus_1?". The notices are "Replaced names in 2 datasets" and then "Replaced name in 1 dataset". Colliding dataset names gain the "~1" suffix, and the context is marked modified. No behaviour of the commands themselves changes, only how the checks are grouped.